The vertex buffer and index buffer classes are near-identical copies. They share the same Lock/Unlock signatures, the same storage, lock count and dirty-range fields, and the same locking behaviour, reached through free helper functions. Every fix to buffer locking has to be made twice and can drift between the two. I want a single definition of buffer behaviour serving both kinds. Existing callers that name VertexBuffer and IndexBuffer should keep working unchanged, and locking and upload semantics should stay exactly as they are.

Today VertexBuffer and IndexBuffer each derive from Resource over their own interface. Each declares the same members: locks_, dirty_begin_, dirty_end_ and a shared_ptr to BufferStorage. Their Lock and Unlock forward to file-local lock_range and unlock_range helpers, which take those fields by reference. The two kinds really differ only in the COM interface, the GL target (array versus element array buffer), the trace label, the IID answered by has_interface, and the index format that only index buffers carry. I'll turn the pair into one Buffer template over the interface. A small traits struct in the implementation file supplies the label, target and IID. The index format becomes a constructor parameter defaulting to D3DFMT_UNKNOWN and is stored on the storage. VertexBuffer and IndexBuffer become aliases so that creation sites and casts keep compiling.

The helpers fold into the member functions, so they touch locks_ and dirty_* directly. A traits struct fits better than virtual hooks: everything it supplies is known at compile time. I need to confirm that both instantiations are emitted explicitly, the way Resource's already are. I also need to check the device code that constructs index buffers, since the argument order is unchanged but the parameter now has a default. Tests should pin nested write locks merging the dirty range, read-only locks not marking anything dirty, and a size of 0 at a nonzero offset locking to the end. They should also cover Unlock without a Lock returning D3DERR_INVALIDCALL, QueryInterface accepting only the matching IID for each kind, and an index buffer keeping its format.